The X11 tray tests only check that a window is mapped with the right type and caption. A window can be mapped and still show nothing to a person, and several windows the user must read are never checked for that: the price warning and the worker's alert when they pop up over the settings dialog, and the keyword box's right-click menu.

I want end-to-end checks that these really appear on the screen with content. I also want checks that keyboard focus comes back where the user left it after a warning, and after the hit list is closed with the keyboard.

Today the fixture's `Shown` and `MenuShown` return only a bool. They walk `x_.Windows()` for a mapped top-level window whose class starts with "kobanu", matched by type and name, or by override-redirect for menus. That tells me a window exists, but not where it is or what it looks like. So I first turn these into lookups that return the matching `XWindow` as an optional, and keep the bool forms as thin wrappers. `Find`, `Menu` and `Box` give me the geometry I need. `Box` is the dialog-type window captioned exactly "Kobanu". The name filter matters because the settings dialog is also a dialog-type window, captioned "Kobanu  Ver 1.00".

For "is it drawn" I compare two views of the same rectangle. One is the window's own image, which is what it painted. The other is that rectangle cut from the root image, which is what a person sees. A pixel-exact comparison or a stored reference screenshot would be brittle against fonts and antialiasing. Mean and spread of grey levels are cheap and robust enough. I need the XSession helper to grow `OnScreen` and `OwnImage` returning a small grey-levels struct. The check then asks three things: the own image has a spread above 0.05, so it is not blank; the means differ by under 0.01; and the spreads differ by under 0.01. Painting and mapping can lag, so I poll with `WaitUntil` for up to 5 seconds. On failure the message prints both sets of numbers, so a mismatch is readable. I need `<cmath>` for `std::abs`.

The first new scenario opens the settings dialog from the tray menu (Down, Return), which I pull out as `OpenSettingsDialog`. It then tabs six times from OK to the price box and types a minus to raise the warning, which must be drawn. After Return dismisses it, typing "5" must bring a second warning with no click in between. That proves focus went back to the price box. On exit the saved file must hold `SCAN_PRICE=-5`.

The same test right-clicks inside the keyword box, whose position I take from the template as 61,46 at 209x15 in a 317x217 dialog. I scale the point (150,53) by the dialog's real width and height, so it stays inside the box whatever size the dialog has on screen. The resulting override-redirect menu must also be drawn, then Escape closes the menu and a second Escape closes the dialog.

The second scenario needs the worker's alert to land while the dialog is already open. I arm the fake mall with an 8000 ms header delay, open the dialog, and wait up to 20 seconds for the box. I also assert that the dialog is still there, so the alert really sits over it, before checking it is drawn.

In the existing hit-list flow I add a keyboard round trip. Tab moves from OK into the list, Down moves inside it, Tab leaves to OK, and space closes the list. Pressing space once more must reopen the list, which pins that focus went back to the button that opened it. I take a screenshot at each visual point so failures can be inspected.